When the process-wide barrier fails, hazard-slot retirement holds back objects and waiting entries until the whole handover ends. A thread that read a pointer alone and then blocks for good, in a system call or a wait, never ends that handover. Everything it might have announced is then kept forever, even though the kernel can show that such a thread is off its processor. Held-back memory should be let go as soon as any heavy fence can order every thread again. The documentation should say exactly how much is kept and for how long.

Today, after a failed barrier, retire() keeps any Replaced marked mayBeUnseen whenever heavyFence() answers false. afterHandover() retries the unseen list and the waiting slots only once heavyFence() answers true. The file's comment ties all of this to "the end of the handover". The simulated store buffers drain only while the barrier has not failed, through the `!barrierFailed()` check in barrier(). So even when the fence layer could prove every unseen thread stopped, the simulated buffers would stay full. What is kept, and what the comment promises, stays tied to the handover ending, and a reader blocked for good holds it all indefinitely.

The fence layer is gaining a way to answer true after a failure, once every thread not seen yet is off its processor or has run a fenced step. I want the hazard code to follow that answer and not the handover state. retire() and afterHandover() should call barrier() instead of heavyFence(). barrier() should commit the simulated buffers whenever the fence ordered every light side, because a real buffer of a stopped thread would have drained too. I'll rewrite the header comment to match: each held object or entry is let go by the first retire() or flagged leave, on any thread, after a heavy fence could answer true. A blocked thread keeps nothing. One spinning in user code keeps it until its next fenced step. The bound is unchanged: two objects per pointer read alone, one entry per slot.

For tests, I'm adding a publishedBeforeShared pause step to HazardStep so a test can stop exchange() between publishing and marking the pointer shared. That covers a key published as the barrier fails, which the next change must keep. A second test should check that a reader blocked for good, across three rounds of replacement after a failed barrier, leaves zero kept objects and zero pending entries.